When the cue settings are confirmed with Ok and the settings file cannot be written, for example because the folder is read-only or the disk is full, Velmora says nothing. The cues play as set, and the technician only finds out at the next start, when they are gone. Emptying all settings from outside the dialog has the same silent failure. Either failure should be reported at once, with the store's file name and the reason, and the cues should keep playing as set for the rest of the run.

Today `SettingsChanged` calls `SaveAudioConfig` and ignores the outcome, because the call returns nothing. It then reloads the sounds and closes the dialog. `SettingsChangedToDefaultExtern` does the same with `RemoveAllSettings`, then runs the whole Ok path through `SettingsChanged`. Both store calls now return a `StoreWrite`, which carries the file name and a problem text that is empty on success. So the window can finally tell whether the data reached the disk and why not.

In `SettingsChanged` I keep the reload and the close unconditional. The window should play what the user just set whether or not it was saved. After closing, I show a warning that names the file and the reason and says the cues are lost at the next start unless Ok is pressed again once the problem is fixed. The `saved` default counts as stored when there is no `audioConfig`, so nothing is reported in that case. For the external default I stop going through `SettingsChanged`. If the removal failed, the save would most likely fail too, and the user would get two dialogs describing one fault. I only write the emptied slots when the removal succeeded, since an empty store loads the same nine empty cues anyway. When the removal fails, one warning explains that the file still holds the old cues for the next start. This drops the reload and dialog close that `SettingsChanged` used to do here. I expect `SettingsChangedToDefault` covers the in-memory side, but that still needs a look.

Separately, `statusLabel` becomes a `CueNameLabel`, so I need the include in the source file, and a forward declaration and the member type in the header. I also need to check that `setAlignment` and the object name still apply to it. Tests should make the write fail, for example with a read-only folder or an exhausted file-size limit. They should then check that the warning appears and quotes the file and the reason, and that the cues stay as set.